The tests manage registry handles by hand, calling open or create, then RegCloseKey, and each file does it its own way. When an assertion fails early, a handle leaks and cleanup drifts between files. All test registry access should go through the project's shared scoped registry key wrapper, so handles close on every path.

In the doctor test, after each misread-value case I put the registry right. Today that means calling RegOpenKeyExW with KEY_SET_VALUE into a raw HKEY, deleting the value, then calling RegCloseKey. If the ASSERT_EQ on the open fails it returns at once, which is harmless there. But if anything throws, or someone later adds another assertion between the open and the close, the handle leaks. Other test files and the test helpers are moving to qelreg::RegKey, with Open, Create, Get, and no explicit close. So I make this test match instead of keeping the local pattern or writing yet another scoped class.

The change is small. I declare a RegKey, call Open with c.hive, c.key and KEY_SET_VALUE, and pass key.Get() to RegDeleteValueW. The explicit close goes away because the key closes when it leaves scope at the end of each loop pass. Open takes the u16string key directly, so the Win32Str conversion for the key path is no longer needed. The value name still goes through Win32Str. The test should behave exactly as before: each case is the only problem when it runs, and doctor exits 0 at the end.